When the board takes only part of a page block during a flash write, the console should say that the block did not go out, not that an answer failed to arrive. It should also say that the link is now blocked, so the user knows to reset the connection.

Right now `sendSetupWord` returns a bool, and callers such as `resetFlash` chain it with `sendBlock` through `||`. Each send decides for itself whether the sequence goes on. The step already records its own failure and moves nothing more once a block does not go out. So the setup word's own return value adds nothing. Probably the page-write path can then go on to the status read and report a missing answer, which hides the real cause. The setup word is never a step's last exchange, so I make it void and let the step's next check (`failed()`, or the following send or read) report the outcome. `resetFlash` then makes all three sends in order and prints its error once if the step failed.

The test needs to pin the exact console text. It loads an image and reads the address. It then limits `outAcceptBytes` so that the 16-byte status block and 100 more bytes go out, and the page block is cut off partway. The console must show the "USB link failed" write error followed by the blocked-link line that points to "Reset connection".